The drag-and-drop table parser is stricter than the content authors write. It demands "#" after each word's column and rejects a final word without it, so real content is refused. Any separator character should be accepted after the column, the last word may omit it, and trailing blank content should end the words. Faults should still be reported clearly.

Right now the header comment describes each word as a field ended by "#": text, "*", a one-digit column, then "#". The listed faults include "a content not closed by '#'". So a trailing word with no "#" is a fault, and so is any other character after the column digit. That is stricter than how the content is written. I want to read the column as one digit and then simply skip one character as the separator, whatever it is, and allow the last word to end without one. Words stop once the rest of the content is blank. I am not making "#" optional everywhere. The counts and headings still have to end in "#", and that becomes its own named fault.

Edge cases follow from the single-digit column. A column such as "12" reads as column 1 with "2" as the separator, so I flag it rather than take it in silently. A word missing "*" needs its own fault, and so does a word whose text holds "#", which probably means a separator is out of place. Tests should cover a last word without a separator, an odd separator character, a two-digit column, a missing "*", a "#" inside a word and trailing whitespace. They should also check that unclosed counts and headings are still reported.